The overview and inventory tabs build their figure cards a few at a time, but the shared helper behind this assumes every tab has exactly four figures. A tab with fewer would index past its list, and one with more would silently lose the extra cards. Each caller also has to wrap its own list in a small callback just to build one card. I want the helper to show all of whatever figures a tab gives it, still spread over turns as today. That way adding or removing a KPI on either tab cannot break or truncate the grid.

Right now figuresInTurns takes a callback that maps an index to a card widget. It loops from 0 to a fixed count of 4 in steps of perTurn, which is 2, and schedules one showInTurn per step. Each scheduled lambda calls card(i) for its indices and adds the result to the grid. Both startOverview and startInventory pass a lambda that captures their figures list and the layout, and that lambda calls AnalyticsCards::kpiCard(figures[i], l.dark). So the helper never sees the list, and the constant 4 has to match each caller's list by hand. That is the real fault. A shorter list reads out of bounds inside the callback, and a longer one drops cards with no warning.

I'd rather pass the data than keep the callback and add a count argument. Both callers do exactly the same thing, kpiCard on each entry with the dark flag. So figuresInTurns can take a const QList<AnalyticsCards::Figure> and a bool dark and call kpiCard itself. The loop then runs to figures.size(). For each step I slice the list with figures.mid(from, perTurn) and capture that slice by value in the turn lambda, together with dark. I no longer capture an index and a std::function. The lambda owns only the figures it will draw, and there is no index arithmetic left to get wrong. The QPointer target check and the s->key != key guard stay as they are, so a stale or deleted grid still gets nothing.

The slicing covers the edge cases. mid clamps at the end of the list, so an odd count leaves a final turn with one card. An empty list schedules no turns and leaves an empty hidden grid, which is probably fine but worth confirming against how the caller shows it. The perTurn constant no longer needs to be static. The declaration in the header has to change to the new signature. Once nothing there uses std::function, its include may be removable, but that still needs a look.

A test should build the overview and inventory tabs and check that each grid ends up with one card per figure, including an odd count. It should also check that no cards are added when the slot's key changes before the turns run.